When memory runs out while a program is running, the error a user sees (for example in lasterr or a callback error dialog) is the library text "std::bad_alloc", which means nothing to them. The message should plainly say there is not enough memory, in the build's UI language.

Today caught() stores e.what() as lasterr, whatever the exception is. For a std::bad_alloc that text is the library's own name and is useless to a user. QtHost::runAsCallback does not even use caught(). It calls setLasterr and reportError with e.what() directly, so that path would keep the raw text. I'll have caught() check for bad_alloc with a dynamic_cast and substitute a readable message, keeping every other exception's what() as it is. I'll also point runAsCallback at caught() so both paths agree. I'm putting the message in its own function, outOfMemoryMessage(), declared in the header, rather than inlining it. That way other places can reuse it.

The text follows uiLanguage() from the host header. German and French get their own strings and anything else falls back to English. I'm building a std::string here, which could itself fail while memory is exhausted. The strings are short, so I accept that risk. A test should throw std::bad_alloc through caught() and catchError and check that lasterr is the localized message. It should also check that ordinary exceptions still pass through what() unchanged.